The simulated drives have no way to model a drive in reboot mode, one that restarts with the new image without ever finishing the transfer. The evidence check therefore cannot credit such a drive when it later reports the image's identity. That mode should be generated, modelled and accepted as proof that the download took.

The scenario generator's transfer faults include fail-transfer codes, hang-transfer and vanish-transfer. vanish-transfer is listed twice, probably to weight it. CheckEvidence only counts the image as taken when the first transfer line is an "exec" with status 1. A drive that restarts with the image leaves the transfer as a "hold", so the check would expect the old identity and flag a correct outcome. I want the generator to produce restart-transfer, and I'll give it the second vanish slot and one more, so it is weighted as vanish-transfer was. FactsAt then copies d.restartTransfer into a new DeviceFacts field, restarts. The checker can then treat a "hold" transfer on a restarting drive as taken. I'm keying the checker off device facts, not the log alone, because a held transfer on an ordinary drive still means nothing was taken.

The drive model still needs a look to confirm the parsed restartTransfer flag behaves this way. I'll pin it with regressions on both the plug-in and CLI routes, a restart-transfer drive with a templated image, expecting success.